The search command harvests items at a fixed pace, so a large shop takes a long time to get through. Users want to choose how many items are harvested at once with a --jobs option, as the resume command will also allow. The rows must come out the same whatever the setting.

Right now the search command builds its run with setup->Services(), and that gives no way to pass in how many harvest workers to use. The shared setup is gaining a worker count as a parameter of Services, and there is a shared helper that declares --jobs, range-checked from 1 to the harvest maximum with a stated default. So in this file I only need two things: declare the option next to the quiet option in declare, and hand options.jobs to Services when I build the SearchRun. The resume command already has the same pair of edits, so both commands behave alike.

CliOptions needs a jobs field. Its initial value should probably be the harvest default, because the option's help text promises one, and the helper's declaration shows no other fallback for an omitted flag. A test should check that --jobs 0 and values above the maximum are rejected. It should also check that a run with several jobs produces the same rows as a run with one job.